The test that checks markup in paths is shown literally mixes two unrelated things. It drives a message box, then opens the main window again only to read the storage-folder label's text format. It also finds the box by scanning every top-level widget for a visible QMessageBox, which depends on whatever other windows happen to exist. I want the message-box check to find the one box that is actually showing and cover only that. The storage label's plain-text check belongs with the other label checks on the window that is already open.

Today `textsWithMarkupInThemAreShownAsTheyAre` queues a single-shot timer that walks `QApplication::topLevelWidgets()`. It picks any visible QMessageBox, records its text and format, and accepts it. After the box returns, the test sets `state.strStorageDir` to a path containing `<i>` tags and calls `open()` to check that `lblSetStore` uses `Qt::PlainText`. The scan could act on more than one box, or on a box left over from elsewhere. Calling `open()` part-way through a test that is about message boxes is unrelated setup, and it probably builds a window that only this last assertion uses.

The dialog the timer fires into is the modal one that `QtUiServices().messageBox` is running. So I look it up through `QApplication::activeModalWidget()` and cast it to QMessageBox. That targets exactly that dialog and needs no loop or visibility check. If the cast fails, nothing is recorded and the box is never accepted, so `messageBox` does not return and the assertions are never reached. That is the right outcome. I rename the test to `messageBoxesShowMarkupAsItIs` so its name matches what it now covers. The assertions on the shown text stay as they are: plain-text format, literal markup and entities, and the `\r\n` turned into `\n`.

The label check moves into `showsEveryControlWithItsWholeCaptionOnItsTab`. That test already has the window and already calls `window->refreshStorageLabel()` with a long folder. Before the long folder, I set the markup path, refresh, and assert `textFormat()` is `Qt::PlainText`. Then the existing long-path refresh and the no-cut-off checks run unchanged. The comment there should say both things it now checks. Related tests in other files are getting similar tidying, but this file needs only these two edits.